The comments on the qxsim_event struct fields do not line up. The field `unsigned char bytes[32];` is longer than the others, so its comment starts further right than the rest. The comments should form one straight column so the struct is easier to read.

Each field of the qxsim_event struct carries a trailing comment that explains it: call, index, status, length, done and bytes. The first five comments are padded to one column. The bytes field has a longer declaration, `unsigned char bytes[32];`, so its comment starts three columns further right. That leaves a ragged edge in a struct that is part of the simulator's observation interface, which people probably read to understand the recorded events.

I could shorten the bytes comment or break it onto its own line. The simpler fix is to pad the shorter declarations until their comments start at the same column as the bytes comment. This is whitespace only. The field names, types, order and layout all stay as they are, so nothing that uses the struct is affected. No test is needed beyond the file still building.